Today the main window shows only six step buttons and a project line. A user cannot see what is wrong with the open project until a step fails with a message box. Then they must hunt for the bad field in the right dialog. What I want is for the current project's problems to be listed under the steps. Activating a problem should open the dialog that edits that document, with the faulty field or cell focused. The list should refresh after a dialog closes. "Create EDS File" and "Update Device" should show how many errors would stop them, and which ones. That way a user learns of a failure before running the step.

The main window is a fixed-size widget. It has step buttons laid out by constants, and a project line at kProjectLineTop that ShowCaption fills in. The three editing steps call exec() on pargen_, setVar_ or setPdo_ directly and then forget about them. Nothing checks the project between steps. The project check code already exists: CheckProject produces Findings, and the composition and EDS stops carry message prefixes. Its result is simply never shown until a step runs. The cause is that no UI surface consumes these findings.

I will put a ProblemsPanel under the project line, at kProjectLineTop plus 26. When collapsed it takes its own size hint. When expanded it takes a fixed height, roughly seven findings' worth. FitProblemsPanel resizes the panel and grows the window to whichever is larger: kClientHeight, or the panel's bottom plus a margin. It runs again on ExpandedChanged. Growing the fixed window keeps the existing absolute layout. A scroll area or layout rework would have been an alternative, but that rewrite is out of proportion here. ShowCaption already runs whenever the workspace's project changes, so it is the place to tell the panel which folder to check. When no project is open the folder equals ProjectsFolder, and I pass an empty string in that case so the panel does not check PROJECTS itself.

I will route all three dialog launches through a single RunProjectDialog that runs exec() and then asks the panel to ScheduleRefresh. Whatever the dialog saved then shows up without the user doing anything. OpenFinding maps the finding's document name to pargen_, setVar_ or setPdo_, and ignores other documents such as the composition stops. It still goes through RequireProjectFolder. The focus call is posted with a zero-delay single shot parented to the dialog. That way it runs inside the dialog's event loop, after the dialog has loaded its document on showing. Otherwise the focus would be lost when the fields reload. The FindingActivated connection is queued, so the modal dialog does not start while the list view is still handling the click or key press. Each dialog still needs a FocusFinding method; I have to check that pargen, setVar and setPdo all have one. I also need a pargen accessor on the window for tests.

For the step buttons, ShowStepStops runs on the panel's Refreshed signal. It sorts the error findings by StepStoppedBy into EDS stops and Update Device stops. Document statuses flagged StopsUpdateDevice are added to the Update Device stops. A button with stops gets its caption followed by a count summary, and a tooltip listing each stop. A button without stops gets its plain caption back and an empty tooltip, so a fixed problem clears the label. To do this I keep the buttons that AddStepButton returns, in edsButton_ and updateButton_.

The check itself needs two improvements, because the panel promises to tell users about faults before a dialog would. First, when the PDO reader stops early, the cells read before the stop should still be reported, since the dialog shows them and its OK rejects them. Second, a pargen.xml whose top element is not General_Parameter is silently taken as all defaults, yet composing refuses it. It should get its own error at that element. The stop prefixes become shared constants so that StepStoppedBy and the producers cannot drift apart.

Tests should pin down several things. For the PDO stop they should check that the faults before the stop are listed, in order, ahead of the stop itself, with the steps' forecasts filtered out. They should check that the missing-root finding appears. On the window, activating a finding should open the matching dialog with the right field focused. Finally, the step button captions and tooltips should follow the findings, and should reset once the findings are gone.